When a tree box is scrolled to its end and rows are then removed (for example by replacing a node's children with fewer rows), the vertical scroll bar shrinks its range and clamps its position. The tree itself does not follow. It is left scrolled past its last row, with blank space or stale lines, until the user scrolls again. The tree should follow the bar's clamped position at once, so that after the rows shrink its last visible line is the new last row.

The vertical bar's position count depends on how many rows there are and how many fit in the view. When a paint finds that the row count has dropped, it updates the bar. The bar clamps its position to the new count and reports that new position back to the tree box. That report arrives while the paint is still running. The evidence suggests it is ignored, probably by a re-entrancy guard, so `firstVisibleRow` keeps its old value, which now points past the end. This still needs a look in the paint and scroll handlers.

I do not want to simply drop reports that arrive during a paint. Recomputing the first row separately at the end is not the answer either, because the bar already knows the correct position. The better approach is to take the report as it comes in and restart the paint in progress from the row that the bar's position now stands for. This keeps the bar as the only authority on the scroll offset. The restart must not loop. After the first clamp, the count is stable and the bar has no further reason to report.

The test builds a root with 39 children and scrolls to the end, which is position `count`, with `firstVisibleRow` at `count - 1`. It then replaces the children with 29 new rows through `ReplaceRowChildren`. It checks that the bar's count and position both become `30 - fit + 2` and that `firstVisibleRow` is one less than that. It also checks that the last painted line, the last entry of `lineRows`, is row 29. The shared test fixture also gains a `QApplication` include, and `OnText` now aims near the end of a line's text rather than its middle.